When the range-jumper panel is given a set of letter values, a set that no function points can produce must be refused. The refusal must name the offending letter, and nothing may be written to the unit. The same applies when the points the unit holds are shown back and no longer give the typed letters, for example because a stored point has wrapped past its word. The factory set must still pass both checks. Today these outcomes are not pinned down by tests, so a regression could silently write points that do not meet the set.

The jumper searches already have a test showing they always end even when nothing balances: it counts clock yields under a VirtualClock and keeps them under 3 * 170. I have not yet checked that a search which ends without meeting its target turns into a refusal. I also have not checked that the refusal names the right letter. Both matter more than termination, because that refusal is what stops a bad set being written. The message users see has the form "Jumper value B = -3000 cannot be met; nothing was written."

I want parameterised cases for letters that no point can give. One puts B at -3000, below -C, where the first function sits at its floor, so no P4 lifts the sum to 100. The other sets I to 10000. P6 ends at 500 %, so no trigger level within reach is that far away. That refusal is expected to name K = 1600, not I. The test must pin the exact letter and value reported, not just that some refusal exists. I will run these through JumperPanel::derive with the same VirtualClock and ScopedClock setup, so the searches stay deterministic and fast. A PrintTo and a name generator make failures readable.

Pinning only refusals would let a check that refuses everything pass. So I also assert that the factory set (A 1000, B 1500, C 2000, D 800, E 900, F 1000, G 1400, I 1200, K 1600) derives with an empty refusal. Its derived points must also pass refusalOnShow with the trigger argument 20.

The show-back path needs its own case. I take the factory-derived points and set P1's A point to 28768, standing in for an A point that wrapped past its word, so that P1 now rises from 28768 ppm. refusalOnShow should then refuse, naming B = 1500. That covers data read back from the unit rather than data the panel computed itself. The device-level tests elsewhere exercise whole typed sets against an emulated unit. These unit tests keep the letter-naming logic checked without a serial line.